Web mode is only half wired. Choosing the web server in the launcher does nothing. A host's game is never put on the web game list, and it is never taken off again when the session closes. So web players can neither find games nor host them, and finished games would linger on the list. The host's game should leave the list as its session closes, before the end-of-game statistics go out. A failed removal should not stop the shutdown.

Today, in this file, CloseDirectPlay resets IsHost, PartieEnCours and the connection objects but knows nothing about the web list. DropConnection is a file-local helper, so nothing outside can release the old lobby, session and address before opening a new connection. The create-game window needs exactly that before it announces the game and reconnects over TCP/IP. Rather than duplicate the four releases there, I'll rename the helper to CloseConnection and move it out of the anonymous namespace, after ConnectLan, so it can be called elsewhere. Its declaration probably needs adding to the header, and ConnectTcpIp keeps using it.

For removal, CloseDirectPlay is the one place every session end goes through. It only applies in web mode (WebServerHost non-empty) and only when this machine is the host, checked as HostPlayerId == IdLocalDP. That check has to run before IsHost and the other state are cleared. I wrap StatusWindow().DeleteServer() in skip so a failed request leaves the entry on the list but never blocks the close. A player who later becomes host re-announces through OnBecameHost in another file, so the same check covers them. This file now needs the settings and status-window includes. A test should play a web game as host and check the order of requests: delete_server with the ServerKey comes first, then the quitte_server statistics with the typed comment.